Dragging the character around the desktop is unreliable. Today, pressing the left button on her outside a click area and moving hands the drag to the system's caption move. Under Wine that move follows the pointer only while the pointer stays over her drawn pixels. A quick flick leaves her behind, and she can keep moving after the button is released. Under a window manager the same may happen. She should follow the pointer however fast it goes, stop exactly where the button is released, and go back to where she stood if Esc is pressed. The click areas should keep working as before.

Right now mascot_mouse_move does the dragging. Once the hit test fails and the stroke clock is reset, it checks whether the keys word is exactly MK_LBUTTON. If so, it reads the cursor position, releases the capture and sends WM_NCLBUTTONDOWN with HTCAPTION, which starts the system's modal move. mascot_click only sends CLICK notices and returns early when no area is hit. So the move is started from a mouse-move message, and after that the system owns it. Under Wine the caption move tracks the pointer only while the pointer is over her non-transparent pixels. A fast pointer slips off her, and the move runs on past the release because the release is never seen where it should be.

I want the window to drive the move itself. The press will start it: mascot_click gets the keys, and a left press alone that misses every area calls mascot_drag_begin. That function records the grip offset from the window's top-left corner and where the window stood, takes the capture, and starts a 10 ms timer, mascot_timer_drag. Each mouse move, and each timer tick, calls mascot_drag_follow. It reads GetCursorPos and calls SetWindowPos to put the window at the cursor minus the grip, skipping the call when the position has not changed. Reading the cursor with GetCursorPos, not from the message's lParam, works even when the pointer is off her. The timer covers the case where moves stop arriving. The move still passes through WM_WINDOWPOSCHANGING, so mascot_keep_to_bottom still keeps her on the bottom of the work area. Because of that, the grip offset cannot be assumed to hold on the y axis. mascot_drag_end stops the timer. On cancel it puts the window back where it stood, then releases the capture if it still holds it. It sends WM_EXITSIZEMOVE so the talk window follows her, as it presumably did after a system move.

There are three ways a drag ends: the button's release, loss of the capture, and Esc. The release and capture-loss handlers in the window procedure still need a look to be sure they call mascot_drag_end. Esc pressed while another window has the keys never reaches us, so the timer polls GetAsyncKeyState for VK_ESCAPE. It also polls the primary button, honouring SM_SWAPBUTTON, in case the release arrives where no message tells us about it. mascot_drag_end returns early if no drag is active, so ending twice does nothing.

Activation is the other trap. A click that activates her currently moves the focus straight to the input line, and under Wine that activation takes the pointer away from the drag. So WM_MOUSEACTIVATE returns MA_NOACTIVATE when the press is off every area. I add mascot_point_on_area to test a screen point, using GetMessagePos. WA_CLICKACTIVE now posts a message to the window instead of setting the focus at once. That message is ignored while a drag is running, and when no drag is running it focuses the input line if the console shows, or her window otherwise. The keys then move after the click has been handled, not at the press.

mascot_mouse_move no longer needs the keys, and the header comments and declarations change to match. The new state lives in input_part: the dragging flag, drag_grip and drag_from.

Tests should check several things. A left press off the areas drags her, and a fast move keeps the grip. She stops exactly where the button is released, including off her pixels. Esc returns her to drag_from. A press with Shift or Ctrl held, or with the right button, does not start a drag. Clicks on areas still send CLICK without moving her, and the focus lands in the input line only after a plain click.